The number writer behind the pages' content streams, appendNumber, formats each value with its own bit-level arithmetic. It unpacks the double, scales it to hundredths and rounds half to even by hand, all to match what n() produces with the fixed std::to_chars. That is a second copy of the formatting rules that has to be kept in step with n() by reasoning alone, and it is hard to review. I want appendNumber to produce exactly n()'s text from the same library conversion n() uses, while still writing straight into the output with no temporary string for each number.

Today appendNumber sends non-finite values, and any magnitude not below 1e15, to n(). Everything else it handles itself. It bit_casts the double into sign, exponent and mantissa, multiplies the mantissa by 100, shifts right by the negated exponent and rounds ties to even. It then writes the hundredths backwards into a 32-byte buffer, drops trailing zeros from the fraction, and returns a bare "0" when the hundredths come to zero, which also removes the sign of a negative zero. All of that exists to reproduce, by hand, what std::to_chars in fixed format with precision 2 already does inside n(). Each edge (the subnormals, the shift of 64 or more, a tie) is a place where the two paths could quietly disagree.

My plan is to call std::to_chars(buffer, end, value, std::chars_format::fixed, 2) directly into a stack buffer. Then n()'s post-processing applies: strip trailing '0' characters, then a trailing '.', and replace a result of "-0" with "0". The only reason to keep this function separate from n() is to avoid building a std::string per number, and a stack buffer keeps that benefit. The header changes too: <bit> is no longer needed and <charconv> is.

The edge cases need checking. The early return still covers infinities, NaN and magnitudes from 1e15 up. Below 1e15 the fixed output is at most about sixteen integer digits, a sign, a point and two decimals, so 40 bytes is plenty. Because precision 2 always emits a point and two digits, the loop that strips zeros always stops at the point or at a nonzero digit. It cannot eat into the integer part, so 100.00 becomes "100". Negative values that round to zero, such as -0.004, come out as "-0.00" and reduce to "-0", which the final comparison turns into "0". I should confirm that n() itself does exactly this post-processing so the two texts match.

A test should compare appendNumber against n() over a spread of values. That spread should include exact ties in hundredths, negative zero, tiny negatives, subnormals, whole numbers, values near 1e15 on both sides, and NaN and infinity.